When no plug-in folder is given, the headless runner and the viewer each guess one, and the guess does not match what loading accepts. A folder holding only a subdirectory or a dangling link named `*.gup` gets picked, and loading then fails with "no plug-in modules" even when a later default folder has real modules. Also, one entry whose type cannot be read makes the whole folder fail to list. Both tools should choose the default folder the same way, using the same idea of a module file that loading uses.

Today the headless runner and the viewer each carry their own `hasModules` helper. It counts any entry whose extension is ".gup", with no check that the entry is a regular file. `HostSession::loadPlugins` keeps only entries where `is_regular_file` holds. So the folder search can stop at a folder that loading then rejects, and a later folder in `defaultPluginDirs` that would have worked is never tried. The viewer also folds the explicit `pluginDir` option into its helper, while the runner inlines the same search. That is two copies of one policy that have already drifted from the loader.

I'll move the listing into one file-local helper in the host library. It returns the regular `*.gup` files of a folder in name order, and `loadPlugins`, a public `hasPluginModules` and a public `choosePluginDir` all build on it, so selection and loading cannot disagree. While doing this I'm fixing a quieter bug. `loadPlugins` passed the loop's own `ec` to `is_regular_file`, so a single entry whose status fails (a dangling symlink, for example) set `ec`, ended the loop, and was reported as "cannot list the plug-in folder". The per-entry check gets its own error code and just skips that entry, while a real listing failure still reaches `ec`. The fallback stays as before: if no folder has modules, return the last default folder, or an empty path if the list is empty, so loading gives its usual message. The explicit option is handled by each caller, not inside the shared function.

Both tools drop their helpers and call `choosePluginDir`, and the runner's `<cstring>` include probably goes too. Tests should check these cases. A first default folder holding only a directory named `x.gup` is skipped in favour of a second folder with a real module. With no modules anywhere, the last folder is returned. A dangling `*.gup` link next to a real module still loads rather than failing the listing.